Several test files check for a thrown ComError in their own way: hand-written try/catch blocks, a local expectThrows helper, or EXPECT_THROW that ignores the status. The checks should be uniform. Each should state the expected HRESULT and, where it matters, the expected description, so a failing test says what went wrong.

In the default report test, the loop over fault cases calls WriteReportFile inside a try block. It calls ADD_FAILURE with c.what if nothing is thrown, and in the catch it compares error.status() with c.status. Other test files repeat the same pattern. The tag substitution test has its own expectThrows template, and the resources test mixes try/catch with bare EXPECT_THROW(…, ComError), which never checks the status. I'm moving all of them to one shared assertion macro in the test support headers. It takes the call, the expected status, and an optional description, with std::nullopt meaning the description is not checked. A plain helper taking a lambda would work too, but a macro reads like the gtest assertions around it and can report the failing expression.

The case label used to be streamed into each expectation. Now I put it in SCOPED_TRACE(c.what) just before the call, so both failure paths keep naming the case. The macro must not stop the loop, because the later checks on the partial report output still have to run. For this reason it has to be the EXPECT form and not ASSERT. The new include is needed here and in the other test files that use it.